Formatting a selection (fonts, borders, patterns and similar) costs far more than the selection itself on a large sheet. Every cell of the selected areas is looked up one at a time with a fresh map search, and afterwards the whole sheet is scanned to drop cells that are left blank. As a result, formatting a few cells on a sheet with many filled cells scales with the size of the sheet. The cost of a formatting command should follow the cells it touches. Walks over an area's existing cells, as in counting functions, should behave the same way.

Today ForEachCell hands fn a row and column, and each handler calls sheet->CellAt for every cell, so each cell costs a separate search of the map. Afterwards the handlers call Sheet::Compact(), which runs erase_if over all of cells_ and removes every cell with no content and the plain format. That scan is a cost that grows with the whole sheet, paid on every formatting call. Separately, AnyContent and CountValues each carry their own copy of the same loop: it skips cells left of the area by calling lower_bound on the row at colFirst, and skips cells right of it by calling lower_bound on the next row.

I want one walk that visits a whole area in row order with a single moving iterator. Where a cell is missing it inserts it with emplace_hint. After fn runs, it erases the cell at once if it is now blank, so no later compaction is needed for those cells. Moving from one row to the next goes through SeekKey, which steps forward up to kSeekSteps entries and falls back to lower_bound beyond that. On narrow sheets this stays cheap, and on wide rows it costs a log-time search. SeekInArea and FirstInArea put the skip-within-area logic in one place so that AnyContent and CountValues can share it. Compact keeps the blank-cell test but now takes areas and walks only their cells. This matters for BorderHandler: its outline pass uses CellAt outside the per-cell walk, so it must still compact, and only its own areas.

There are edge cases. After an erase, `it` has to be the successor, which is already the next candidate position in the same row. A newly inserted cell that fn leaves blank should be dropped again. Whether a cell existed before and was blank already is no longer relevant, because any blank cell in the area gets erased. In AnyContent the area still has to be clipped and checked for being empty before the walk. The callers of ForEachCell now pass the sheet and take a Cell&, and the trailing Compact() calls go away. Any other callers still need a look.

Tests should check that formatting cells drops a cell it leaves blank, and that a cell keeps its format while staying in the map. Borders with an outline should leave no blank cells behind. COUNT and COUNTA over whole columns should still give the same results. AnyContent should be checked with areas that extend past the sheet's edges.